The value list's splitter can be dragged, or the window narrowed, until the list is zero pixels wide. Once that happens the splitter can no longer be grabbed to bring the list back. Dragging it far the other way should also never squeeze the graph below its minimum width. The list should always stay within reach.

Today SetValueListWidth only clamps the requested width at zero, so a drag to 0 or below leaves nothing to grab. It also has no upper bound in the setter itself. LayoutPanes later trims the list when the graph would fall under 55 pixels, but it likewise floors at zero. My plan is to clamp in the setter at both ends. The top bound is the client width minus the scale width minus 55, matching what LayoutPanes enforces. The floor is a small minimum, kMinValueListWidth of 5 pixels, and LayoutPanes uses the same floor so a narrowed window cannot collapse the list either. The floor goes last, so it wins when the window is too narrow for the upper bound.

A test should try drags of 0, a negative value, 120 and a huge value. It should check that ValueListWidth keeps 5, 5, 120 and the computed upper bound, and that the placed list control is two pixels narrower. It should also check that shrinking the window to its minimum size keeps the list at the floor or above.